When the editor recovers an unsaved document after a crash, only the file's encoding comes back. Whether the file used LF, CRLF or CR line ends, tabs or blanks, and whether it ended with a line end are all lost. So a recovered Windows file can be saved with the wrong line ends. Recovery copies should keep this whole file form and give it back when the copy is read. Copies written by earlier versions, which hold no form, must still open and take the usual form. A copy whose form is garbled should be refused.

Today a recovery copy holds a file name, a single encoding and the editor text. The header is the magic line, a percent-encoded `file=` line and an `encoding=` line, then a blank line before the text. `fromBytes` reads the name, then looks for the `"\n\n"` that ends the encoding line. Documents now carry a whole `FileForm` in `d.form`: encoding, line end, tabs, final line end and one more member. A copy that records only the encoding drops the rest, and a crash restores a document that would save differently from the file it came from.

I'm replacing the lone encoding in `RecoveryCopy` with a `form` of type `FileForm`, and passing that form through `save` and `header`. That struct is what the document already keeps, so recovery can store it and hand it back without converting. I'm not adding three more key lines. I'll use one `form=` line after `encoding=` with three words: the line end name (`lf`, `crlf`, `cr`), then `tabs` or `blanks`, then `final` or `open`. The header stays short, and the parser is one function, `readForm`, that checks the word count and the line-end name.

Compatibility matters. Copies from an older run may still be on disk when the new version starts, and those are exactly the crash leftovers people want back. If the form line is missing, `fromBytes` has to accept the copy and keep the usual form, which puts line ends at LF. If a `form=` line is there but wrong, for example a single word instead of three, I'll reject the copy the same way an unknown encoding is rejected. Guessing the form of a damaged copy could quietly change the file when it is saved. The last member of `FileForm` isn't written to the copy, so it comes back empty, and the round-trip checks leave it out.

The tests need reworking throughout. Every `save` and `otherProgram` call that built a copy from a bare `TextEncoding` now needs a form. I'll add a small helper, `in(encoding)`, that builds one with LF, no tabs and a final line end. That keeps the call sites readable and makes it clear these tests don't care about form. Checks on `found[0].encoding` become `form.encoding`.

The round-trip test should pin down the new fields. I'll add a case with ISO-8859-2, CRLF, tabs and no final line end, and one with UTF-32LE, CR, blanks and a final line end. Between them each boolean is seen both true and false, and with the LF of the other cases all three line-end names go through. The loop compares encoding, line end, tabs and final line end separately, so a failure points at the field that was lost. The damaged-input list gains a copy whose form line has only `lf`, which must be refused.

A separate test covers an older copy written by hand with only `file=` and `encoding=windows-1250`. It should read back Windows-1250 with LF and the text intact. That test fixes compatibility as behaviour, so a later tightening of the parser can't drop old copies by accident. Other code that used the lone encoding, such as the document files code and the browser preview, has to move to the form as well. That part is outside this test file.